When the simulator disconnects or the wrong simulator answers, the run ends by reading and writing program-wide globals. The disconnect path should work on the run and link state it is handed. The reason is the same wider cleanup: global simulator state goes away, so this path must stop depending on it.

Today gf_simNoLongerConnected takes only a bool, wrongSimulator, and reaches into globals to do its job. Callers such as simGone write simRunning, which is global, and the simulator choice lives in the global simIs2020. The surrounding code is moving that state into a SimLinkState (simRunning, status, hooks, simVersion) and run flags into a RunState. Once that happens, this function cannot find the link or the run. So it must take both by reference: the link as const, since it only reads things like simVersion to pick the other simulator, and the run as mutable, since it ends the run. I forward-declare both structs so the header stays light.

I also replace the bare bool with a small enum. That way call sites read as simulatorGone or wrongSimulator instead of an unlabelled true or false. The behaviour described in the header comment stays as it is: nothing happens when the run is already closing. A wrong simulator saves the other SIM_CHOICE and ends with NEW SETTINGS after 3 seconds. Anything else is logged and ends with SIM WAS CLOSED at delay 0. Every caller has to be updated, including simGone and the lf_onOpen mismatch path, and so does the definition. Tests should pin down the closing no-op, which choice gets saved for each SimVersion, and the two end reasons with their delays.